When a type or a type parameter is deleted in the effect editor, through its tree, popup menu or parameter panel, the XG effects window may be showing that same effect. It keeps stale rows and knobs for what is now gone. The window should refill at once, keeping the shown type if it still exists and showing nothing if it was deleted.

Right now each delete path in the editor acts on the lists directly. DropTypeParamOnTree calls list->Delete(DragIndex). DropTypeOnTree and pmTypeDeleteClick each repeat the same guard: clear Effect->CurrentType if it is the type being removed, then call Types.Delete. The param panel's DeleteParams also calls params->Delete. None of these paths tells the effect's TFrameEffect in the XG window. That frame's ListView1 rows and Knobs still hold pointers to the deleted parameters, and a read may still be running against them. Patching each call site to also reach the frame would add four copies of the logic. So I'll route every path through shared helpers, DeleteEffectParam and DeleteEffectType. They do the list deletion, keep the CurrentType guard, and ask the frame to ReloadEffect with the type it should show afterwards. ReloadEffect stops the window's read if this frame owns it, clears Knobs, then calls SetEffect and SelectType again.

The edge cases matter. If a type earlier in the list goes, the shown type's index shifts, but ShownType should still return the same object. If the shown type itself goes, the frame must end up with no rows, no knobs and a null CurrentType. Deleting a parameter of the shown type has to leave exactly the remaining type row plus the common row. The test should cover all three cases against an open XG window.